Rebuilding a workbook from a run's journal, from Stop or elsewhere, still waits on the user macro as one blocking call. While the macro runs, the program sits in a waiting loop of its own instead of its main event loop. The macro handling is moving to a start-and-continue form, and the rebuild has to follow it. The rebuild should start the macro and carry on when the macro reports how it ended. A cancelled macro must still lead to one more attempt without it. The outcome, failure or success, must reach the caller exactly once.

Today `make` clears the summary state, checks the copy folder, clears leftovers and resolves the starting workbook. Then it loops over `attempt`. Each attempt places the copy, opens the journal, starts an office, opens the copy to fill and replays into it. Then it calls `m_steps.macro(*app)` synchronously and saves. If the macro comes back `Cancelled`, `attempt` returns `MacroCancelled`, `make` quits that office, hides progress and loops once more with `withMacro` false. Otherwise it removes the copy and returns the failure, if any. Nothing here returns until the macro has ended.

The blocking is hidden in `MacroCall::run`. It spins a `QEventLoop`, runs the macro on a thread and shows the running window through a timer. That call is being replaced by `MacroCall::start`, which reports through a `MacroCall::Done` continuation and deletes itself once done. `Steps::macro` therefore becomes `void(SpreadsheetApp &, MacroCall::Done)`, and `make` cannot return a result any more. It has to take a `Done` of its own. I could keep `make` synchronous by waiting for the continuation in a local loop, but that brings back exactly the nested loop the macro change removes. So I turn the rebuild into a short chain: `attempt` fills, then either saves directly or starts the macro with `macroEnded` as its continuation. `save` hands on to `finish`, which quits the office, hides progress, removes the copy and calls `done`.

The state that used to live on the stack has to move into members: the raw path, the copy path, whether this attempt has the macro, and the app and book held while the macro runs. The replay part stays as one synchronous step, `fill`, returning the book or a failure. On cancellation, `macroEnded` releases the book, quits that office, hides progress and calls `attempt` again with the macro off, as the loop did. Early failures in `make` call `done` at once and return.

Timing needs care. `done` may run before `make` returns: with no macro step, or when `MacroCall::start` falls back to running synchronously. It may also run long after. In `finish`, the continuation may itself start the next rebuild, which overwrites `m_done` and the other members. So I move `m_done` into a local and call it last. The header comment should say that the object must outlive the rebuild. Ordering stays as before: the book is released before the office quits, and the copy is removed only after the final attempt. `m_macro` still records the result even when it was cancelled.

Callers must follow. `StopSave::saveOrRebuild` becomes continuation-based, taking a `done(bool rebuilt)` and reporting through it on every early return. Whatever builds `Steps::macro` now has to call `MacroCall::start`. Any command-line path that calls `make` and reads `rebuilt()` afterwards still needs a look, since it can only read the summary inside the continuation.

Tests should pin down the following. `done` is called exactly once on every path: no copy folder, a bad starting workbook, a failed fill, a failed save, success. With no macro, or a macro that completes synchronously, `done` runs before `make` returns. A macro whose continuation fires later leaves `make` returned and the office held until then. A cancelled macro leads to a second attempt without the macro and a single `done`, with the copy removed at the end. Starting another `make` from inside `done` works and does not lose the second continuation.